The seam correction computes the mean colour over the seam ring for the base and the result together, in one helper that only works on that exact pair. That makes it impossible to get the ring mean of a single image, which other parts of the seam handling want to reuse. I want the ring mean available for any one image buffer with its band count, with the same rules as today: each ring pixel counts once, and there is no mean when the ring is not strong or is empty. The seam shift must come out exactly as before.

Today `seam_means` takes the ring, the base `OwnedPixels` and the result `HeldPixels`. It walks the set bits of `ring.bits` once and sums R, G and B for both images into two 64-bit accumulators. It divides by the shared count and returns a `SeamMeans` holding both arrays. It returns nullopt when `ring.strong` is false or when the count is zero. `seam_shift` is its only user in the lines I have. It clamps base minus result per channel to `SEAM_OFFSET_LIMIT` and checks each against `SEAM_OFFSET_TRIGGER`. Because the helper is fused to the pair, nothing else can ask for the ring mean of one image.

I'll split it into a function that takes a raw pixel pointer, a band count and the ring, and returns an optional three-channel mean. The name `_masked_mean` is what the comment will point to, though the reason for the leading underscore is unclear. A raw pointer plus band count is the form both pixel types can reach: `base.data()` and `base.bands()` on the owned side, `result.data` and `result.bands` on the held side. That avoids a template or an overload per pixel type. I could keep the `SeamMeans` struct and build it from two calls. But the struct then adds nothing, so `seam_shift` will just hold two optionals and bail out if either is empty.

Both calls use the same ring, so the strong check and the count are identical for them. Both means are present or both are absent, and `seam_shift` returns the all-zero shift in exactly the cases it did before. The per-channel sums, the division by count and the clamp all keep the same arithmetic, so the offsets should be bit-identical. The one real cost is that the ring bits are now walked twice instead of once. That is cheap next to the rest of the correction, and I accept it for the simpler helper. Only the first three channels are read, as before, so images with an alpha band behave the same. The band stride must come from each image, not be shared, since base and result may have different band counts.

Other callers that want a single-image ring mean can now use the new function. Whatever else in the project referred to `seam_means` or `SeamMeans` probably needs a look, because both names go away.

Tests should pin a few cases. The seam shift for a given ring, base and result must be unchanged, including the all-zero shift when no ring value reaches 8. The single-image mean must return nullopt for a non-strong ring and for a ring with no set bits. It must give the plain average of ring pixels, each counted once, for buffers with three and with four bands.